Resuming a download that started with a chunk list should refuse to go on when that list is missing, when a different list is supplied, or when the list is for another file size. Today such a resume quietly continues without the check: a list for a different size is dropped, and a list that differs from the original is accepted. Bytes already on disk and bytes the server now sends can then count as verified when nothing verified them. The resume should fail with a clear message and leave the saved state as it was.

Right now `Resume` computes `checked` as `Chunks && Chunks->size == state.contentLength` and passes `!checked` to `CheckOutput`. A missing list and a list of the wrong size therefore lead to the same result: the resume goes on as if no list had ever been used. Nothing compares `ChunksSha256` with the `chunksSha256` recorded in the state. A resume that names a different list is accepted, even though the bytes already written were checked against the original one. The caller makes this worse: `LoadChunks` reports a failed list fetch and carries on "resuming without it", and `AdoptChunks` in the transfer loop drops a list whose size is wrong.

I'm adding a `CheckChunkList(state)` step to `Resume`, run before `CheckOutput`. It throws `StateFileError` in three cases. The first is when the state recorded a digest but no list is loaded now. The second is when the loaded list's digest is not the recorded one, compared with `vorlek::SameDigest` from "digest.h". The third is when the loaded list's size differs from `state.contentLength`. Once those pass, the flag to `CheckOutput` depends only on whether a list is loaded. I considered falling back to an unchecked resume instead, but that is exactly the silent downgrade I'm trying to remove. A state with an empty `chunksSha256`, meaning the download started without a list, can still be resumed, with or without a list, as long as the size matches.

The other places need the same treatment. `LoadChunks` should rethrow instead of carrying on, and `AdoptChunks` should treat a size mismatch as fatal. `RequiredLength` should use the list's size even when there is only one source. A test should cover two cases: the list returns 404, and another list is served in its place, both while the server sends corrupted bytes under the same ETag. In each case it should expect exit code 1 and a state file that is byte-for-byte unchanged.